Every menu command on the control's command object has its own method today: View, Exec, Cancel, Remove, LineDraw, PointDraw, Commit, SwitchToChart, SwitchToMap. The system menu goes through a separate switch on numeric ids. Some commands, such as the track colour, topmost and scale editing, have no method at all, so a menu cannot reach them the same way. I want a single way to run any command by its command identity. It should honour the command's enabled state in every case, so that menus, the system menu and tests all share one path.

Right now Commands has one small method per command, and each one except Cancel checks Enabled before it forwards to a component. View goes to the list, Exec to playback, LineDraw and PointDraw start a new track in the ByStep or ByPoints mode, and Commit finishes it. DispatchSystemCommand maps ids such as 1100 to 1108 and 1112 onto those methods, and calls c_.About() or c_.Clear() directly. The two mode switches share a helper that takes both the Command and the mode. The list of commands is therefore written out twice, once as methods and once in the id switch, and neither copy covers the whole Command enum. Cancel is also inconsistent: it calls playback.Cancel() with no enabled check.

I want one entry point that takes a Command plus an optional window. It returns early unless State(command).enabled is true, then switches over the enum. Putting the enabled check in one place makes every command gated the same way, Cancel included. I also get an exhaustive switch that names every enumerator, including Count and the picture commands that have no action yet, so a new command has to be handled explicitly. I considered keeping the per-command methods and adding the missing ones. I rejected that because the menus need to run a command given only its identity. With a single Run, the control's Impl can implement a CommandTarget through RunCommand and hand itself to Menus. The system-id path then shrinks to a lookup through CommandOfSystemId followed by Run with the parent window.

A few edge cases need care. Topmost takes a window, so Run falls back to the stored ParentWindow when the window passed is 0. Clear1, Clear2 and Clear all go to the same Clear. The track colour only changes when the dialog returns a value greater than -1. The new setting is not announced to the container; it is saved the next time the container saves. The mode-switch helper no longer needs the Command argument, because the gate has already run by the time it is reached.

Callers have to move over. Benchmarks and tests that call commands.LineDraw(), Commit(), View(), Exec(), Remove() or Cancel() switch to Run with the matching enumerator. Menus now take the windows port and a command target, so the benchmark that builds Menus by hand needs a recording target. Impl now needs a reference to the control it belongs to, so its constructor changes. I still need to check the remaining callers of SwitchToChart and SwitchToMap.

For this creation test file, the change is mechanical. The rig's arm helper runs PointDraw or LineDraw through Run, and every Commit and View goes through Run. The assertions should keep their meaning. TheDatabaseUnusable builds a fresh Commands and expects PointDraw to show no prompt at all because the command is disabled, which confirms the gate still holds through the new path. CommitWithoutAPointStoresNothingButDisarms checks that Commit shows no message and leaves PointDraw enabled afterwards. ACommitThatFailsKeepsTheTrackOpen checks that Commit stays enabled after a locked write, so a second Run succeeds.

Beyond these, tests should pin down a few more behaviours. Cancel has to be enabled before it can be run during playback. A system id still reaches the same behaviour as the equivalent menu call. A disabled command run through Run must produce no prompt and no side effect, whichever command it is.